The main-window test helper's WaitForMessages spins the GLib loop with a blocking iteration until enough messages arrive. It has no limit of its own, so a message that never comes hangs the test until ctest's time-out kills it. The other UI tests now wait in a shared, bounded way. This helper should wait the same way, so a broken expectation fails quickly instead of stalling the run.

Today PageBrowser::WaitForMessages loops on g_main_context_iteration(nullptr, TRUE) while sent.size() is below count. The only thing that ends a hang is ctest's time-out. The header also defines its own RunPendingUiTasks, which drains the default context without blocking. Other test files are moving their copies of this same code into a shared main_loop_wait header: the window tests had a local PumpUntil with a limit, and the router tests had Settle. So I'll have WaitForMessages call testing_support::PumpUntil with the predicate sent.size() >= count. I'll drop the glib include and RunPendingUiTasks rather than keep a parallel helper.

I don't want to write a new bounded loop here, because a fourth copy is exactly what the others are removing. The old window-test version returned false on time-out. WaitForMessages ignores that return, so a test that times out still has to fail on its next expectation about Names() or sent. Any main-window test that calls RunPendingUiTasks still needs a look, because it has to switch to testing_support::RunPending or it won't compile. The comment about ctest catching a hang goes away with the change.